Drawing the state and county outlines costs a bounds test on every point of every polyline at every paint, even when zoomed out and nearly every outline lies wholly inside the picture. The map needs to tell from a polyline's bounds alone that it is fully visible, so that it can skip those tests.

The parser already keeps each polyline's minLat/maxLat/minLon/maxLon and a per-point Mercator ordinate in `mercator`. It does not keep the range of the ordinates, so the map cannot project the polyline's corners without looking at every point. I will keep that range in `addCoordinate`, next to the existing bounds, as the parser pushes each ordinate. The map can then project the corners once. Taking the ordinate bounds from minLat/maxLat at draw time would cost a log and a tan on every paint, and it would not always match the stored ordinates exactly.

The edge cases are non-finite values. At 90 degrees the ordinate is NaN and at -90 it is minus infinity, and a longitude such as 1e400 overflows. Once any latitude, longitude or ordinate is not finite, both bounds become NaN and stay NaN, so the map falls back to testing each point. Before the first point the bounds start at plus and minus infinity, which the header sets. Tests should check that the kept bounds equal the min and max of `mercator` on the shipped outlines, and they should cover one point, several points, each pole and an overflowing longitude.